The registry of art sheets covers the tutorials, bonuses, options, gem board, puzzle mode and story world, but nothing of the front end. The title screens, splash, menus, button wipe, stump crab, submenus, loading screen, map icons, the world and region map backgrounds, and the story intro and ending panels are therefore never part of the sheets the game knows about. The front end's art should be listed alongside the rest, so that it is built and available like every other sheet.

Right now the kArtSheets array holds pointers to each sheet the game registers. Its entries run from tutorial and bonus art through options, then the gem pieces, gem board, puzzle mode and story art. No front-end sheet appears in it, and the header has no includes for them. Because everything that walks this table only ever sees what is listed, none of the map, menu or story-picture art can be reached through it. The new scenery colours (sky, grass, hills, forest, rock, dirt, water, cave, fire, night) are meant for exactly these maps, menus and story pictures, which is why these sheets now have to be registered.

I add the includes in the alphabetical order the header already uses. I also place the front-end sheets as one block right after OptionsArt, under a comment, and put a second comment before the gem board group. Most of the new headers expose a single kSheet. MapBackgroundArt and StoryPanelsArt, however, have one sheet per picture: kWorld, kMeadows, kForest and kMines for the maps, and kWorldIntro, kForestIntro, kEndOfForest and kEndOfMines for the panels. I list each one separately instead of inventing a combined sheet, because every backdrop is its own image.

If anything assumes a particular index or count of sheets, the insertion in the middle of the array will move the later entries, and that needs a check. The map tests now build the region map through MapLayer, so they already depend on this art. A test should confirm that every registered sheet has a distinct name and builds without error, and that the new map and story sheets are present.